The title logo is already kept between starts so it need not be repainted each time, but the stretched mini map is rebuilt on every start. The map should be kept in the user's cache as well, and only ever reused for the exact data file it was made from.

Today the title window starts `logo_` on a thread with a `LogoCache(size())` copied into the lambda, and calls `cache.logo()`, which reads the logo back or paints it. That caching only knows about the logo, so the mini map cannot share it. I am turning it into a general `PictureCache` that takes a name, a size and a source identity. The caller passes in how to paint the picture, so the logo passes `PaintLogo(size)` from the shared shell art. The logo has no source file, so it passes an empty `QString()`. The mini map will probably pass something tied to its bitmap. `LogoCache` probably goes away, and its other users still need a look. Painting the logo loads two faces, so reading it back is still the fast path.

The risk is serving a stale map. A match on length or name alone is not enough, because a file changed to bytes of the same length must still be read again. The tests point `XDG_CACHE_HOME` at a temporary directory. They should pin down three things. First, after one start there is exactly one `minimap-*` file in the cache. Second, a second start shows the same image. Third, overwriting the bitmap in place leads to the damaged-file message and not the kept picture.